The release archive tests compare error messages against SparkleModule::StrErrorInCompression, but they never fix the UI language first. The result then depends on whatever language an earlier test left active, so the tests can pass or fail depending on run order. When the message-count check fails, the output also doesn't say which messages came out. The tests should start from a known language and print the messages when a count check fails.

ReleaseArchiveTest only restores release::DittoProgram in TearDown and does nothing in setup. NothingIsArchivedWithoutABundle expects exactly two messages, each starting with SparkleModule::StrErrorInCompression. That string is probably set by the localisation layer, so if another test in the same binary switches TamselBasic to a different language, the prefix can drift and the check becomes order-dependent. I'll add a SetUp that calls TamselBasic::ApplyLanguage(0) so every case starts from the same language. That's simpler than resetting the language in every test that changes it, because those tests may live in other suites. This needs the tamsel_basic header.

Separately, when the size check on ui.MessageTexts() fails, the output shows only the count. I'll stream the texts joined with "|" onto that assertion so a failure shows what was actually emitted. It's probably worth checking whether other fixtures that depend on language need the same reset. The test should pin down both the count of two and the shared prefix.